Downloaded avatars, thumbnails and other fetched data are copied out of the HTTP response and then written to the disk cache synchronously, on the main thread. For large bodies this means a full copy plus a blocking write and sync whenever a reply finishes. The reply should be decoded and cached without copying the bytes and without stalling the UI.

Right now IconDownloader::finished copies r.responseData() into a fresh shared string so the decode on a worker can hold it. Once the decode ends, decoded() calls ImageCache::cacheImageImageData on the calling thread, and that ends in a DiskCache storeData. Other controllers follow the same pattern of copying the body and storing it synchronously. The copy is there only because HttpRequest keeps body_ as a plain string. If the request keeps the body behind a shared pointer to const, it can hand that pointer out with no copy, and responseData() can still return a reference to the same bytes. So I give IconDownloader, and the other callers, the shared body, and I route the cache write through a background store in DiskCache that takes the shared pointer. ImageCache gets a matching wrapper for it.

decoded() now takes the shared_ptr, so the empty check becomes bytes->empty(). The conditions stay as they are: needCache set, a status of 200, a decoded icon, a non-empty url and non-empty bytes. body_ must never be null, so it defaults to an empty string. A test should check that the shared data is the same object as the body responseData() reads from, with no copy. It should also check that a read of the key made right after the store, before the worker finishes, still returns these bytes. Finally, it should check that an error status still writes nothing to the cache.